The generated help pages carry only topics for the core's own dialogs, the About and Language dialogs. The dialogs of the program's parts (sheets, commissioning, KEB bit rate, controller, test figures, status log) have no anchored section. Some dialogs also open help under a context that is not the usual base plus their template id, such as the SDO preset, the status log viewer and the handwheel dialog. Their help calls therefore land nowhere. Every help context the program can raise should have a topic in both the German and the English page, with the dialog's caption in that language.

HelpPageText walks templates.templates and writes one h2 topic per dialog. The anchor is ui::kHelpContextBase plus the template id. The caption is the template's UTF-8 caption, replaced by the English overlay's kDialogCaption entry when the page is English. A single fixed topic for the frame comes first. So the page only knows what the registry holds, and a dialog whose help context is computed some other way never gets an anchor, even when its template is present.

The registry side is being widened so that CorvelTemplates gathers every part's templates. That covers the ordinary base-plus-id contexts on its own. The odd contexts remain. The SDO preset dialog uses kSdoPresetHelpContext, the status log viewer uses kViewerHelpContext, and the handwheel dialog uses CHandwheelDlg::kHelpContext. I keep a small table that pairs each such context with the template whose caption it should show. Then I loop over it after the main loop, using ui::FindTemplate so that a missing template simply produces no topic rather than a crash. I could have made the templates carry their help context, but that touches every part's template definitions. The exceptions are few, so a local table keeps the change contained.

The caption lookup is now needed in two places, so I pull it into a Caption helper that takes the dialog and the possibly-null overlay. The old code relied on inEnglish to guard the dereference. The helper checks english for null directly, which is the same condition when inEnglish comes from the overlay being present. I should still check how inEnglish is derived. One consequence is that one template can feed two topics. The SDO dialog template appears under its own id and under the preset context, both with the same caption. That is intended.

The help page test should look for anchors of the parts' dialogs, including the exceptional contexts, in the German page. It should also pin the English captions for the SDO topics under both anchors and for the handwheel. The photograph test should expect every registered template rather than two, and it should report any overlay failures.